Counting words of nine letters or more is much slower than counting short ones. Only words of up to eight letters are packed and counted directly. Every longer word is laid out as text, hashed chunk by chunk, and checked against stored text on each hit. Documents with many mid-length words such as "information" or "development" pay that cost on every occurrence. I want words of up to sixteen letters counted about as cheaply as short ones. Hit counts, first occurrences, bucket order and the "too many distinct words" limit must stay exactly as they are.

Today `WordStore` keeps one open-addressed index of `Slot`s. Each slot holds the first eight letters packed, an entry number with a `kLongWord` flag, and a hit count. A short word from the scanner goes through `TallyPacked`, which copies the integer into a char buffer only to rebuild a string view for `Probe` and `Count`. A word longer than eight letters hashes its prefix and then every further eight-letter chunk through `HashWord`. On a prefix match, `SameLongWord` then compares it against the stored text in `text_` through `entries_`. So each hit on a long word touches the entry table and the text buffer as well as the slot. On the scanner side, any run over eight letters also skips the fast packing path.

My plan is to give words of nine to sixteen letters a two-integer key: a prefix and a middle, both packed the same way short words are. Comparing that key is two integer compares and never reads the text. I don't want to widen the existing slot to carry a middle word. That would grow every short-word slot as well, and the old comment's goal of keeping a typical document's index in second-level cache would suffer. Instead I'll split the store into two tables over a shared `WordIndex` template: one keyed by a single integer for short words, one keyed by `LongKey` for longer words. The probing and growth code then lives in one place. The short table no longer walks past long entries, and the `kLongWord` check on short probes goes away. `TallyPacked` gets an overload for `LongKey`, both inline in the header. The scanner packs runs of nine to sixteen letters with two `LoadUpTo8` calls when neither half has an apostrophe.

Words over sixteen letters still need the text. They go into the long table under their `LongKey`, with a flag marking them as text-checked. Their hash continues from `HashLong` over the remaining chunks, and equality is settled by comparing `Text(entries_[...])` with the word. This matters because a sixteen-letter word and a longer word with the same first sixteen letters have identical keys. Both have a full middle, so the flag and the text check must keep them apart. The whole-key probe must probably skip flagged slots, which I'll need to confirm in the template.

Growth is the other subtle part. A text-checked slot cannot be rehashed from its key alone. So the long table's `Fill` takes a callback, `HashOfLongSlot`, that rehashes flagged slots from their stored text and others from the key. Entry creation moves into a shared `AddEntry`, which keeps the distinct-word cap at the flag value minus one. `AddShort` and `AddLong` rebuild the word text from the packed integers with an `Unpack` helper that takes the length from the leading zero bytes. This relies on the little-endian layout and on letters never being zero.

`WordHits` can no longer use one `Find`. It has to pick the table and probe by length: up to eight letters, up to sixteen, or longer. `Tally` taking a string view must choose the same way, so a word given as text lands in the same slot the scanner's packed path would use. That holds only if the case folding agrees, and I'll check it.

Tests should count words of exactly eight, nine, sixteen and seventeen letters and check their hits and first occurrences. They should confirm that a sixteen-letter word and a longer word sharing those sixteen letters are counted separately. They should push enough distinct long and very long words to force the tables past their initial size, then check every count through `WordHits`. Finally, bucket slot order must still follow first occurrence.